The overlay surface widget still names its private members in an older style, with a leading capital F (FScene, FComposer, FPresentTimer). Other classes in the project, such as the tray icon and the alarm window, are moving to the m_ camelCase convention at the same time. This widget should follow that convention too, so the codebase reads consistently and people no longer switch between two naming schemes inside one program. Behaviour must not change at all: the scene, its composition, the idle-time presentation and Refresh should work exactly as they do now.

The OverlaySurface implementation uses three private members. FScene holds the scene, whose Color comes from the palette's Button colour and whose Size and PixelRatio are set before every compose. FComposer produces the image and hands over the changed region. FPresentTimer is a single-shot zero-interval timer. MarkChanged starts it when it is not already active, PresentChanges composes and calls update on the changed region, and Refresh stops the timer and repaints at once. The paint event composes as well and schedules a separate update for any changed area that falls outside the region being painted. None of this is wrong. The only thing that needs to change is the prefix, because the surrounding classes are moving to the m_ style.

I am making a pure rename: FScene becomes m_scene, FComposer becomes m_composer and FPresentTimer becomes m_presentTimer. I am not restructuring anything along the way. For example, I could fold the repeated DesktopRegion(TakeChangedRegion(), PixelRatio) expression into a helper, but that would mix a behavioural review into a mechanical change and make it harder to check. Keeping the change textual means a reviewer only has to confirm that every old name maps to exactly one new name.

The header has to change together with this file. The member declarations change, and so does the inline const scene() accessor, which returns the member directly, but not the comment above the timer. The public names stay as they are: scene(), Refresh and PictureSize. That leaves callers untouched. The tray icon and alarm window go through the same kind of rename, and the alarm window tests switch to reaching its parts by object name. Those are separate edits, and each needs its own careful look.

There are no real edge cases beyond missing an occurrence. A leftover F-name would fail to compile, so the build itself catches omissions. Existing tests that drive the overlay, covering idle presentation, Refresh painting synchronously and paints outside the event region, should pass unchanged. No new test is needed, because nothing observable changes.